When a date column is read back from PostgreSQL, a day with no time of day comes through with a midnight time attached, so it no longer matches the day-only form the file stores. Such values should read back as the bare day.

In the row reader, the `Kind::Date` branch sets `raw.kind` to `SqlField::Kind::Date` and hands over the text from `PQgetvalue` at the full `PQgetlength`. PostgreSQL probably returns a timestamp for these columns, so a value that started as a plain day comes back as "YYYY-MM-DD 00:00:00". Everything downstream then sees a time of day that the file never stored, and round trips stop comparing equal to the original.

The narrowest fix is inside that branch. When the length is exactly 19 and the nine characters from offset 10 are " 00:00:00", I cut the length to 10 and keep only the day. I use a `std::string_view` comparison on the same buffer, so nothing is copied. That means `length` can no longer be `const`. A value with a real non-midnight time, or any other length (fractional seconds, a time zone suffix), is left alone. This does mean a real midnight timestamp also loses its time, and I accept that. A test should check that a midnight value reads as ten characters, that "…00:00:01" stays whole, and that NULL still yields an empty raw field.